Extraction over a large input is slower than it should be. The caller's thread steps through every line a worker analysed, even though most lines change nothing in the result. The workers should do more of the analysis, including level and date work and keeping the lines that matter. The caller should then only walk the lines that count, so that extraction runs faster on multi-core machines.

Right now the pipeline takes the line and date conditions as two strings. Each worker builds a TLineAnalyser from them, and Next hands back a const block. The caller then walks TLineFacts for every line, one at a time. That caps the speedup: the walk over all lines stays serial, on the caller's thread, whatever the worker count. I want workers to mark only the lines that matter and to keep those lines' text. So each worker needs more than two patterns. It needs whether levels are used and what level, the input size, the month list and the clock. Adding parameters to the constructor one by one would get unwieldy. Instead I pass a single TAnalysisSetUp, copy it into each thread's lambda and hand it to Work and to TLineAnalyser.

Next stops returning const, because the caller moves the block's Kept lines into the rows, and the header comment has to say the caller may take them. The block also needs its byte Offset, so Take asks NextBlock for it. Tests should check that output stays in input order whatever the worker count. They should also check that adopted lines outlive the block, that an error raised in a worker surfaces at the right block, and that the counting of empty-line runs across unmarked gaps still matches what the line-by-line walk gave.